Lines typed into the console before the Java program has started appear in the log right away, splitting javac's compile output. Typed input should show only when the program actually receives it. Also, text left in the input box when the input is ended (Ctrl+D or the 入力終了 button) should still be sent first, as on a terminal.

Right now `sendLine` emits `message(Kind::Input, line)` as soon as a line is sent. That happens even when `javaProgram_` is not yet `started_` and the line only goes into `pendingInput_`. While javac is still compiling, the echoed line lands in the middle of its output. I will move the emit to where the line is actually written to `process_`. In `sendLine` that is the started branch, and in `programStarted` it happens for each pending line as it is flushed. Flushing happens before `closeWriteChannel` when `inputEnded_` is set, so queued lines still show before the end. The header comment on `readsInput`/`sendLine` should say this too.

In `ConsoleWindow`, `endInput` should first call `sendInput` if the input field isn't empty. The destructor should disconnect and delete `runner_` explicitly, because stopping it announces the input's end while the window must still be whole. The test should type "bye" without Enter and then press Ctrl+D. It should then expect "bye" and "[bye]" before "EOF".